The updater today replaces whatever folder it resolves as the application directory. The only exception is the shared system folders. A build tree, a hand-copied folder or some unrelated directory can therefore be swapped out for the package contents. The updater should replace only a folder that the install step recorded as this program's installation. It should also refuse a package that does not carry that record for the same program, because otherwise the next update could not recognise the result. This check should happen before any download, so a folder that is not an installation costs no transfer.

Right now `install_package` takes the requested path and canonicalises it so that a link is not what gets exchanged. It refuses shared folders and then goes straight to cleaning leftovers, extracting beside the folder and renaming. Nothing checks that the folder is this program's installation, or that the parent folder can take the exchange. In `Update::download_and_install`, the directory is resolved only after the package has been downloaded and verified. A folder that can never be replaced still costs a full transfer.

I am splitting the folder checks into a public `replaceable_installation(requested, identifier)`. It rejects an identifier that cannot name an installation, then canonicalises the path and refuses shared folders as before. It then reads the installation marker for that identifier with `read_marker`, and checks that the parent is writable with `access(W_OK)`, reporting `strerror(errno)`. It returns the canonical directory. `install_package` gains an `identifier` parameter and calls this function under the install mutex, so the installer stays self-protecting even if a caller skips the early check. The updater calls the same function before parsing the signature and downloading. I prefer one shared function over duplicating the checks in the updater, because the two paths should never disagree about what counts as replaceable.

The staged tree is also checked after extraction. If it lacks a valid marker for the same identifier, I call `discard()` and return an error saying the package is not an installation of that program. The old folder is left untouched, which matches the rule that broken packages change nothing.

Every caller of `install_package` needs the identifier, and the settings need to carry it. The test helpers need a marker in both `install_tree` and `lay_out`, built with `marker_path(identifier)`. Existing tests that used bare zips must move to `install_tree`. Tests should pin down four things. An unmarked folder such as a build tree is refused before the download and left unchanged. A package without the marker is refused with no leftovers. Shared and missing folders are still refused. Installing through a symlink still works.